The command-line help for spider only describes a bare crawl: "Crawl the site and add the pages found to the project". It says nothing about what the limits mean, what their defaults are, or which pages actually end up as URLs. The CLI also has no way to see what the crawl found beyond the URL list, and no way to produce XML sitemaps. I want the spider help to spell out its options, ranges and defaults, and how the URL list gets replaced. I also want audit and sitemap commands, so that users working from scripts can read crawl findings, detect broken links through the exit code, and publish sitemaps.

The verb table holds each command's usage text, one-line summary, value options, switch options, argument counts and handler. Today the spider entry lists url, max-links, levels, local and base as value options and foreign as its only switch. Its summary implies that the crawl adds to the list. That is no longer accurate. CliSpider now accepts --connections, a run-only --ignore-robots and a run-only --keep-tracking, and it widens --max-links to 1 through TSpiderThread::kMaxLimit. The list is replaced only when the crawl finds pages. The table has to declare connections as a value option and ignore-robots and keep-tracking as switches, or the parser will probably reject them before CliSpider sees them.

I'll put the detail in the multi-line usage string rather than the summary, which should stay one line. Each numeric option gets its range and default there. max-links runs 1 to 1000000, levels runs 1 to 1000000 with 0 meaning no limit, and connections runs 1 to 16. The numbers should match kMaxLimit and kMaxHostConnections; I need to check that those constants really are 1000000 and 16. The help should also say that only pages which answer 200, may be indexed and are their own canonical address become URLs, and it should point to audit for everything else. The summary changes to say the crawl makes the site's pages the project's URLs.

Two new verbs each take exactly one PROJECT argument. audit has an --only filter with broken, redirects, noindex, titles, descriptions and duplicates. Its text says that per-finding counts go to stderr and that the exit code is 3 when there is a broken link. CliAudit has to honour both, so I need to confirm how 3 relates to the existing exit constants. sitemap takes --out DIR as a value option and --upload as a switch, and writes sitemap.xml, or an index plus sitemap1.xml and onward beyond 50,000 pages. CliAudit and CliSitemap have to exist and be declared where this table can see them.

Tests should cover these points. The spider verb should accept the three new options. --connections 17 and --max-links 0 should fail as usage errors. audit should return 3 on a site with a missing page. sitemap --out should write sitemap.xml.